Several window test files each carry their own private copies of the same small helpers. These read the log list without time stamps, count the fake server's requests for a path, find a named child, and wait for an analysis to end. The copies already differ slightly, and they have to be kept in sync by hand. The window tests should share one definition of these helpers, and each test should behave exactly as it does now.

This test file defines loggtekster, foresporslerEtter, a finn template taking a TForm1&, and ventTilAnalysenErFerdig in an anonymous namespace. The other window tests repeat loggtekster, and some repeat the rest, loggHar included. In one of them finn already takes a QObject&, so the copies have started to drift. Duplication in tests is cheap until one copy changes and the others don't. I'd rather have a single header of inline helpers in namespace vmt under gui/, next to the tests that need it. That beats a shared test library object, because the helpers are tiny and header-only keeps the build untouched. finn takes QObject& there, which still accepts a TForm1.

Since the helpers land in vmt and this file already says using namespace vmt, the calls resolve without edits. I must delete the local copies completely, or the unqualified calls become ambiguous. Each file that includes the header also needs its own copy removed, such as loggtekster in the main-window test. The includes QListWidget, QTimer and QApplication now come through the header, but the file's own includes can stay. The existing window tests passing unchanged is the check.